Customer-list printing takes the search kind as free text such as "차량번호" or "휴대폰". That lets typos and unsupported kinds through quietly. The customer-list request should take the typed search kind the look-up already uses, and the tests that call it should keep passing with their string-driven data rows.

Today ListReports::customerList takes a QString kind and branches on literal Korean column names. A vehicle search sorts by vehicle and matches anywhere. A name search sorts by name and matches from the start. A phone kind, checked through CustomerStore::isPhoneKind, sorts by name and matches anywhere. Any other string leaves sortField and selection empty. The request now takes SearchKind, so the column comes from SearchKinds::column and the pattern shape from SearchKinds::match. Company returns early with only the report file set. It is worth a check that the begins-with versus anywhere behaviour per kind is unchanged.

In this test file the data rows are still strings. Rewriting every row to enum values would be a lot of churn, so I convert with KindOf(kind) at the two call sites in customerList and customerReport, and include KindOf.h. The other test files convert their string rows with KindOf or InquiryFixture::search, write fixed kinds as SearchKind values, and drop the one check that "주소" is not a search kind. The assertions on report file, sort field and selection stay as they are. Those comparisons check that each kind still yields the same formula text.